Every place that catches a general database error to fall back (row-by-row inserts, preparing a statement as written, giving up on a macro block) has to remember to let a lost connection through first. Wherever a guard is missing, a dead connection is quietly treated as an ordinary failure and the fallback keeps going on it. Connection loss should always reach the caller, without per-site guards.

Today each fallback site, such as MacroBlock, RunMacroBlock, InsertGroup, Statement::Prepare, BlockFor and SetUpBlock, puts a catch of ConnectionLost that rethrows just ahead of its catch of Error. That only makes sense while ConnectionLost is a kind of Error. The guard is pure boilerplate. If one is forgotten, a broken link gets swallowed: InsertGroup would call InsertAlone for every row, and Statement::Prepare would retry PrepareText, all against a connection that is gone. I would rather fix this at the type than keep auditing call sites. So I am making ConnectionLost stand apart from Error in the exception hierarchy, which is a change outside this file. Then a plain catch of Error cannot see it, and the rethrow clauses become dead weight that I can drop everywhere.

The risk runs the other way. Any code that relies on catching Error to also catch a lost connection, such as top-level reporting, cleanup or retry logic, now needs to catch ConnectionLost explicitly or catch a common base. Every catch of Error in the project still needs a look for that. A test should drop the connection during a block prepare, a FetchNext and a statement prepare. It should check that ConnectionLost reaches the caller and that no row-by-row fallback runs.